When a message box is needed before the game's window exists (for example, the question asked on a second start), it does not appear as a graphical window even on a desktop with a display. It falls back to a non-window path. Such early boxes should show as real windows whenever a display is available.

Today VideoShowsWindows returns false off the main thread. Otherwise it asks SDL_WasInit(SDL_INIT_VIDEO), and if the video subsystem is up it checks that the current driver is neither "dummy" nor "offscreen". It stores the result in g_bSeenPossible. A box asked before the game has started SDL video sees the subsystem down, so the driver is null and the answer is "no windows", even on a normal desktop. The fix is to start the video subsystem from here, on the main thread, when it is not yet running.

I don't want to start video unconditionally. On a headless machine that only finds out there is no display, so I gate it on the environment naming one: DISPLAY or WAYLAND_DISPLAY set and non-empty, which needs cstdlib for getenv. If SDL_InitSubSystem fails, WasInit stays zero and the result is still false, so nothing else is needed. Whoever later initialises video for the game probably tolerates it already being up, since SDL reference-counts subsystems, but that is worth a look. A test should pin two cases. With no display variables and video down, the answer is false and video stays uninitialised. With a display advertised, video comes up and the real driver decides.